When an input file's last line has no line feed, Myfopen stops with "Last line of file … ends without a newline." Files written with old Mac line ends use a carriage return alone and have no line feed anywhere, so the message is confusing for them. For that case the stop message should add that the lines end with a carriage return alone, and that lines must end with a line feed. Other files keep the message as it is.

Today Myfopen refuses a file whose last line lacks a line feed, aborts with exit code 1, and prints only that the last line ends without a newline. For a file like "a\rb\r" that is technically true but does not help: the user sees what look like proper line ends in an editor. The real cause is that the file has carriage returns and no line feed at all. So, only in that case, I want a second sentence after the existing one: "Its lines end with a carriage return alone; lines must end with a line feed." I will not add it whenever a carriage return appears. A file such as "a\r\nb\r" has CRLF line ends earlier, so only its last line is cut, and the plain message is the right one. The check is narrow: at least one carriage return, and zero line feeds in the whole file.

The tests in this file pin the boundaries. "a\rb\r", "a\rb" with an unterminated tail, and a lone "\r" must get the extra sentence. "a\r\nb\r", "a\nb" and "a" must not. Each case writes a temp file and checks the full abort text through the shared AbortRegex helper. That means this test file has to include the abort-text support header.